The K7290 panel has no way to print its protocol. A user who has loaded a device's settings wants a print preview of what the records hold, and it should be available even with no connection open. The preview should be modal but must not stall the panel: polling and answers keep running while it is open, and closing the panel closes the report too. Separately, the motor-ready wait can be ended wrongly. A late "all idle" answer left over from a stopped run, or a status read queued by someone else, can finish a new wait before the motors have moved.

Today the panel wires up its read actions, but there is no print action and no handler. The protocol comes only from the stored records, so the print action's update rule can simply always return true. There is no point tying it to the connection state. In the handler I create the preview with aiK7290 and the panel as parent, so it dies with the panel. I also tell it whether the port in use is a simulated one. I find that out by looking up APPDataModule->ComPort1->Port() among PortCatalogue::AvailablePorts(), and I guard against APPDataModule being null. The handler returns the preview so a test can look at it. It has to be opened modal without a nested event loop, because the panel's timers and the queue's answers must go on while it is open.

The motor-ready dispatcher entry currently passes only the data word to ReadyWait->Decode, so TMotorReadyWait takes any u16_Status_Motor answer as its own. Suppose a wait is cancelled while its read is on the line and a new wait starts right after. The old answer, "idle" from before the new moves, then ends the new wait. Reads from the status column or another window have the same effect. My fix is to give every Start() and Cancel() a new wait number and to record that number along with FPendingRead when ReadyTimerTimer queues a read. Decode then takes the answered item, and it drops the answer unless the item is the pending read and the number still matches. I prefer this to clearing FPendingRead on Cancel. Clearing it would let a second read be queued while the first one is still pending, and that breaks the ask-once-at-a-time rule. The dispatcher lambda has to pass its item through, and the callers of Decode in the tests and the script fixture need updating as well.

The tests should cover several things. A stale answer after Cancel and Start, and a foreign item, both leave the wait running. Its own "0077" sets FAxisReadyAnswer and keeps it waiting, and its own "007F" ends it with only the second callback run. On the panel side, print is enabled before connecting. After Read All the preview is visible and modal, carries aiK7290, and draws the loaded motor speed. It also goes away when the panel closes.